The helpers that clamp a 64-bit geometry value into an int and read a possibly missing image's width or height are copied, identically, into at least two gadget source files: the slider and the combobox. They should live in one shared place so gadget code stays consistent and easier to maintain.

Right now ToInt, ImageWidth and ImageHeight are defined the same way in anonymous namespaces in at least the slider and combobox files. ToInt clamps a long long to INT_MIN..INT_MAX before casting, and the image helpers return 0 for a null shared_ptr<TImage>. The duplication is the only problem. The bodies are fine, but any fix would have to be made twice. Other gadget files may carry their own copies, so I will search for more. I am moving the helpers into this shared GUI header as inline functions, so one definition is allowed across translation units.

The header has to pull in algorithm for std::clamp, climits for the limits, and memory for shared_ptr, since it can't rely on includers for these. Then I delete the per-file copies, or else the anonymous-namespace versions will make unqualified calls ambiguous. Behaviour should not change. A test should still check that values past either int limit clamp, and that a null image gives 0 for both width and height.